Labels ending in a full-width (GBK) colon wrap too early or in the wrong place. The colon's dot sits at the left of a wide cell, and the blank to its right counts toward the label's width. A caption that visibly fits its box then breaks onto a second line, or breaks differently from how the form measured it when placing the label. Wrapped labels should measure text up to the ink of the last character. Painting and form layout should then agree, and such captions should stay on one line when they fit.

Today drawLabelText breaks multi-line label text with breakLines. Its measuring lambda returns the full advance width from GetTextExtentPoint32A. For a string ending in a full-width colon, that advance includes the empty right part of the glyph cell. A line that would visibly fit in rc.right is judged too wide and gets broken. The form probably also measures labels when fitting them into place, so both places need the same rule or they disagree about where lines break.

I'll add a shared helper, inkWidth, declared in the header next to windowText, so the form can call it too. It takes the extent and subtracts the last character's C-spacing from GetCharABCWidthsA. Negative C values, where the ink overhangs, are clamped to zero, so the result is never wider than the advance. To find the last character I walk the string with base::gbkCharLength so a trailing double-byte character is not mistaken for its trail byte. If it is two bytes, I pack lead and trail into the code point the A variant expects. Empty text returns 0. If GetCharABCWidthsA fails, for example on a font without ABC data, I fall back to the plain extent.

The form's own measuring code still needs a look, to switch it to inkWidth. Tests should pin down several cases: a label ending in a full-width colon that fits only without the trailing blank stays on one line, an ASCII-only string keeps its behaviour apart from any C-spacing, and empty input gives zero.